The ANPR list header still exposes single-entry functions for adding, updating and deleting one plate, even though batch operations cover the same ground. Drop the single-plate write, update and delete calls so the list API has one way to change entries, and keep the remaining documentation accurate.

Today the header declares write_anpr_list, update_anpr_list and delete_anpr_list beside the span-based calls such as delete_anpr_lists and write_anpr_list_replace_batch. In the implementation, write_anpr_list runs the UPSERT statement over a one-element span, and delete_anpr_list builds an entry and runs DELETE the same way. update_anpr_list is the only one with its own logic: it issues an UPDATE of list_type and returns -1 when no row changed. The batch functions already do the work of write_anpr_list and delete_anpr_list, so those two wrappers only duplicate them. I am removing the three declarations and their definitions rather than reimplementing them over the batch calls, because keeping thin aliases would leave two ways to do the same thing.

The comment on anpr_list_edit says the new entry is stored "as write_anpr_list would". That reference will dangle, so I am rewording it to describe the behaviour directly: a plate that is still listed takes the entry's type. Callers of the removed functions still need to be found and moved to the span-based calls. Tests should pin down that the edit path still upserts, giving an existing plate the new type.